A generic or refinement region segment that has zero width but a large height, with typical prediction turned on, is rejected as "coded data too short for its size", even though an empty region needs no decoding. Such files should decode instead of failing.

The plausibility check in jb2DecodeGenReg estimates how many arithmetic decisions the region costs. It then compares that estimate with jb2MaxCodedPixels of the data length. When tpgdon is set, the estimate is just seg->region.height, one decision per row. That ignores the width. A region of width zero and any height therefore still "needs" height decisions, and a short or empty data block trips the error. Without typical prediction, width times height is already zero, so only the TPGDON path is wrong. A zero height gives zero on both paths too.

I'll make the estimate zero whenever the width is zero, ahead of the tpgdon branch. The emptiness test stays local and the per-row reasoning stays unchanged for real regions. jb2DecodeGenRefReg has the same bug on its tpgron path and gets the same fix. A test should check that a zero-width, tall region with typical prediction and a tiny data block is accepted, and that a nonzero-width region with too little data is still rejected.